The AVI writer accepts streams of any format, and at open it treats each one as if it belonged to the AVI file, so a stream from another container format gets misused. The writer should refuse such streams when opening: the open fails and nothing is written.

The test comment says a container stream handed to the AVI writer "used to be cast to the AVI file". AddStream takes any stream, and Open probably downcasts each registered stream to the AVI stream type without checking. A ContainerVideoStream attached and pointed at the AVI writer gets bound as if it were an AVI stream, which is undefined behaviour at best. I want the check at Open rather than at AddStream. The test expects AddStream to still return true and Open to return false. Open is where streams get bound to the file, so the format check belongs there. Refusing at AddStream would also change that call's contract for callers that only register streams.

What else changes: Open needs a reliable way to ask whether a stream is of its own format, probably a format tag or a checked cast, before anything touches the file. It must bail out before any stream header reaches the log. It must also leave the writer not running, so no half-open state remains to clean up. The test pins down three things: Open fails, log_.streams stays empty, and IsRunning is false. A mix of native and foreign streams should also fail as a whole, since the check should run over all streams before any is written. That case still needs a look in the open path.